The upload service ignores two choices the analyzer already supports. A submission can ask for the photosensitivity check, but it cannot pick which rule to judge by (wcag, the default, or broadcast), and it cannot ask to look for flashes in moving content. Parts carrying these choices are skipped without a word, so a sender who asks for broadcast gets wcag and never learns it. Both choices should be accepted from the multipart form and the client, limited in size, refused when given twice, and refused with a clear message when malformed.

Today UploadReceiver::begin_part knows input_kind, config, name, photosensitivity, label, frame_interval_ms and files, and marks any other part Ignored. So "photosensitivity_rule" and "moving_flash" are dropped. I am adding a PartKind for each. Like the other small text parts, each one collects into text_ up to max_choice_bytes and refuses with 400 past that limit. The refusal text for each lives in a shared function, photosensitivity_rule_refusal or moving_flash_refusal. I make them functions because check_submission needs the same sentence when it later refuses a bad value with "; got '...'" appended, and a single source keeps the two messages identical.

Each part may come only once, and that takes two different tests. An empty photosensitivity_rule is how a form sends "no choice", so end_part leaves submission_.photosensitivity_rule unset when the text is empty. Because of that the optional cannot tell me whether the part was already seen, so I add a rule_seen_ flag that begin_part sets, the same way frame_interval_seen_ works. moving_flash is always stored in end_part, even when empty, so checking whether submission_.moving_flash is set is enough to catch a second part. Whether the value is valid is not the receiver's job. check_submission checks the rule word and the moving_flash flag. It also refuses a rule sent without the check, since a rule alone would be dropped silently. The job, the runner's argv, the stored row and the client's JobFields also have to carry both choices.

Tests should pin down the following. A repeated part of either name gets a 400, including a repeated empty photosensitivity_rule. Oversized text is refused with the shared message. An empty rule leaves the optional unset. The moving_flash text is kept exactly as sent. Parts with unknown names are still skipped.